Windows and dialogs each place themselves on screen their own way. Some centre using the client rect, some use the frame, some clamp their size to the screen, and some don't centre at all. The result is inconsistent placement. Every window should be placed by one shared rule, so placement is predictable and changed in one place.

In the model tree dialog's constructor, placement is done by hand. It takes the parent's screen, or its own if there is no parent, and moves so that its rect() centre sits on the centre of that screen's available geometry. That is the same inline snippet several other constructors carry. The helper centerOnScreen in the window header works differently: it centres the frameGeometry and uses the window's own screen. The rate form and quote worksheet also shrink themselves to fit the screen. These copies have drifted apart, which is why placement differs from window to window.

Rather than fixing this snippet in place, I'm replacing it with a call to the shared placeWindow(this) from ui/WindowPlacement.h. I'm also dropping the now-unused QScreen include. The other windows get the same call, and dialogs that belong over their opener pass CentreOn::Owner. I'd test that this dialog ends up centred on the parent's screen, and that it stays inside the available geometry.